When the thread index, month pages and thread pages link to each mail page, they redo the same index-to-mail-folder path work for every single mail, although that part is identical for all of them. On large archives this is wasted per-entry effort. The links should come out exactly as before, with the shared start computed only once per page builder.

Today ThreadIndex holds a reference to OutputPaths and, for each entry that has a page, calls paths_.PageLinkFromIndex(mail), which rebuilds PageLinkStartFromIndex() every time before adding PageLinkFromMail(mail). The thread listing already avoids this by caching pageLinkStart_ in its constructor, but month pages and thread page builders probably do not. Copying that cache by hand into each class would repeat the trick, so I'd rather have one small helper type built from OutputPaths. It works out the start once and joins it to PageLinkFromMail per mail. PageLinkFromIndex itself should then go through that helper too, so there is a single definition of how the link is made.

In ThreadIndex the only use of paths_ appears to be that link, so I can swap the member for the helper rather than keep both. The header declaration has to change with it, and the constructor still passes paths on to threadPages_. The ThreadListing cache folds into the same helper. A test should pin down that the helper's link equals PageLinkFromIndex for every path style the link tests already go through.